Several test fixtures each repeat the same loop to create and save a few named projects that share one track file, and then collect their ids. The repetition should go. Each fixture should get its stored projects in one call, and the setup should fail clearly when any project cannot be stored.

Right now this fixture's setup loops over "P1" and "P2". For each name it calls newProject, sets the generated wav as the first track's file, saves with saveProject(true) and appends the current project's id to m_stored. The same loop appears in other test files with three names, and once in a recovery path that re-creates "P2" and "P3". The logic is identical in each place, so it belongs in the shared CantoraTest header as one helper.

A helper can't use QVERIFY, since that macro returns only from the function it appears in. So it returns an empty list when a project can't be created or saved, and each caller checks with QVERIFY(!m_stored.isEmpty()). The recovery path checks the exact count instead, since m_stored already holds the first id. The helper must keep the original order, and it leaves the last project open. The setup callers then reopen the first one explicitly, as they did before.